Today two backup or restore runs can work in the same backup folder at the same time. That happens when a scheduled backup overlaps a manual one, or a restore starts while a backup is still writing. Both then connect and write into the same day folders and files, and one run can overwrite or confuse the other's output. Only one run should work in a backup folder at a time. A second run should stop before it connects or writes anything. It should say that another run is busy in that folder and that nothing was changed, and exit with an error. Verify and other read-only commands stay unaffected.

Right now RunTool handles verify first and returns from there. For restore, it checks the request (target known, confirmed or interactive) and then calls RunRestore straight away. Otherwise it falls through to RunBackup. Nothing stops a second process from doing the same against the same config.backupFolder. I want a per-folder lock that a run takes before anything connects or writes, and holds until the run ends. A FolderLock object held in a std::optional in RunTool's scope does this: its lifetime covers RunRestore or RunBackup and ends when RunTool returns. To take the lock in one place, the restore request has to be built before the restore branch. The branch then only validates and no longer returns the run. After that, the lock is taken, and the code dispatches to restore or backup. Usage errors still return before any locking, so they touch nothing.

The lock needs the folder to exist. So I create it first with CreateFolders. If that fails, or the path is not a directory, I skip the lock: nothing can be written there anyway, and the run's own step reports that problem in its usual words. That is better than a new, different message here. Constructing the lock can throw filesystem_error. I turn that into FailureText on the output and return 1. When the lock is held by someone else, the run writes one German line naming the folder and the lock file name from FolderLock::kFileName, says nothing was changed, and returns 1. A free lock prints nothing.

The lock file stays in the folder after the run. So the end-to-end test's list of leftover files must ignore ".hulmaris.lock". A unit test should pin down five things. There is one holder at a time, even for a second lock in the same process. A different folder has its own lock. The lock is free again once its holder is destroyed. The only file left behind is the lock file. Making a lock on a missing folder throws.